The screen-scaling tests carry more weight than they earn. The scale-choosing check is built as a value-parameterised suite with its own case struct, a fixture class, an instantiation and a name generator, all for one call per row. Its landscape checks sit in a separate test. The window-to-screen table repeats the identity mapping several times. Together this makes the file slower to read and change. I want the same behaviour pinned down more compactly: one readable table per rule, each failure still naming its case, and no duplicate rows.

The scale tests run through a TestWithParam fixture, ScaleForDesktop, with a ScaleCase struct and an INSTANTIATE_TEST_SUITE_P block named Desktops. That block has a lambda that builds names like "1920x1050" from std::to_string. Each row calls chooseScale(usable, kPortraitBase) and compares it with the expected multiple. A second, plain test, MeasuresTheArrangementItIsGiven, uses the same suite name for the landscape checks against kLandscapeBase. So one rule is spread over two tests and carries a lot of machinery. That machinery exists only to give each row its own name in the output.

I'll fold both into a single plain TEST, IsTheLargestWholeMultipleThatFits. It gets a local anonymous struct array of usable size and expected scale, and a range-for with structured bindings over it. To keep the row visible when an expectation fails, I stream usable.width, "x" and usable.height after the EXPECT_EQ. That gives the same identification the name generator gave, without the fixture. EXPECT rather than ASSERT keeps one bad row from hiding the rest. The landscape expectations then follow in the same body, because they test the same function with the other base. I could keep the parameterised form and only delete the name lambda, but then failures would show bare indices, and most of the boilerplate would stay. The other table-driven tests in the file already use the plain local-array pattern, so this matches them.

The rows and their comments stay exactly as they are. These include 882 fitting in 90% of 1050 but 1176 not, the 768-line desktop where 3 × 294 overflows, the tall narrow 600 × 2000 limited by width, and the floor cases 800 × 600, 400 × 3000 and 0 × 0 that still give 2. The 0 × 0 row matters most to keep, since it checks that a degenerate desktop does not drop below the minimum. With the name generator gone, std::to_string is no longer used, and <array> probably wasn't needed either. Both includes can go.

In the WindowToScreen table, three rows test the identity mapping at 480 × 588: origin, the far corner and an arbitrary middle point. I'll keep only the origin row, with its comment that it is the identity when the window has the screen's pixels. Corner behaviour is still covered by the rows that scale. The 2× row maps (479, 587) to (958, 1174), and the 600 × 735 → 480 × 588 row checks that the last window point lands on the last pixel, (479, 587). The middle identity point adds nothing those don't.

One side effect is that the test names change. Parameterised names like Desktops/ScaleForDesktop.IsTheLargestWholeMultipleThatFits/1920x1050 disappear, and MeasuresTheArrangementItIsGiven no longer exists. Any test filter or CI setting that names them still needs a look. The tests themselves should still pin down every expected scale for both bases and the scaling and outside-point behaviour of window-to-screen.